Our library picks only one place for system roots when no environment variable names one: the hashed certificate folder if it looks populated, else the default bundle file. OpenSSL itself trusts both, so a root that lives in only one of them can be trusted by `openssl verify` yet rejected by us. An empty SSL_CERT_FILE or SSL_CERT_DIR should count as unset. The https CRL downloads check their server against the bundle file alone and ignore the folder. Roots should come from the same places OpenSSL uses, for chain checks and for CRL servers alike.

Today CurrentSystemRootsSource makes a choice OpenSSL never makes. If SSL_CERT_FILE is set, it returns that file plus SSL_CERT_DIR or nothing. If only the folder variable is set, it returns the folder with no file. With neither set, it calls HoldsHashedCertificates on the default folder and, if it finds a name like "1a2b3c4d.0", drops the default bundle entirely. OpenRoots then reads every certificate of the file into the store up front and adds a hash_dir lookup for the folder. Separately, SystemCaBundlePath feeds CRL downloads the file only, with CURLOPT_CAPATH cleared. So one root can be trusted by a chain check, by the CRL server check, and by OpenSSL in three different ways.

I want CurrentSystemRootsSource to return both places every time. Each comes from its environment variable, falling back to X509_get_default_cert_file and X509_get_default_cert_dir. Environment already treats an empty value as unset, so an empty variable means OpenSSL's default. The folder-sniffing helper and the cctype include then have no use left.

Always adding the default bundle also means loading it eagerly into every store, and stores are reopened when the file or folder stats change. The code hints at X509_LOOKUP_file, but that loads the whole file at once too. Instead I will index the bundle once, in a RootBundleIndex, and attach a custom X509_LOOKUP_METHOD whose get_by_subject hook, FindInBundle, answers by subject the way hash_dir does. OpenSSL asks the lookups only when the store has no certificate of that name yet. On a miss I add every bundle certificate with that name to the store, so several roots sharing a subject are all available. Then, under X509_STORE_lock, I retrieve the first stored one and hand it back with X509_OBJECT_set1_X509. Since that call takes a reference, I free one afterwards and borrow the store's reference as OpenSSL's own lookups do. The method object is created once in a function-local static. The index must outlive the store that points into it, so the bundle member sits before anchors in Roots, which makes it destroyed after them. The folder lookup is added first and the bundle lookup second; I should check that this matches OpenSSL's order of precedence.

Edge cases. A missing or unreadable file has to yield an empty index, never a failure; RootBundleIndex's constructor needs a look for that. If the file path is empty, no method data is set, and FindInBundle returns 0 when the bundle is null. Lookups other than X509_LU_X509, a null name, or a null store also return 0. Name matching must follow OpenSSL's canonical comparison, so an issuer name written with a different string type, case or spacing still finds the root. The index probably has to key on the canonical encoding. ERR_clear_error after adding certificates hides duplicate-add noise.

Elsewhere, SystemCaBundlePath goes away, so CrlDownload must take CurrentSystemRootsSource instead. It passes the file only if it exists, since libcurl refuses a missing CAINFO path, and passes the folder as CAPATH. The CRL timeout work touching that file (sharing the wait budget with later URLs, and CURLOPT_QUICK_EXIT for a silent name server) rides along. Any other callers of the removed function still need a check.

Tests should use `openssl verify` as the oracle over every combination: a root only in a bundle, a root only in a hashed folder, variables set, empty or unset, and the odd-encoded issuer name. They should also confirm that an https CRL server chaining to either place is accepted. The existing TrustedStoreTest must now expect the defaults for empty variables and restore an empty cert folder rather than unsetting SSL_CERT_DIR.